The form works out the region list for a species, and the macro argument for the chosen species and region, straight from the raw macro table. That logic sits inside UI handlers, where it cannot be reused or tested without the form. It should come from shared, testable code, and the form should behave exactly as it does now.

Today cb_speciesSet reads table_.entry_names at the selected species index. It adds slots from 1 up to kSlots, stopping at the first "END", and a species header followed at once by another one yields no regions. MacroArgument returns empty text when no species is selected. Otherwise it calls MacroTable::at on entry_macros at the region index plus one, because slot 0 holds the species marker. Both carry table-layout knowledge (the marker slot, the "END" sentinel, the off-by-one) inside the form. Something else, probably a checker, needs the same interpretation.

I'll move this into two free functions, region_list and macro_argument, and leave the handlers as thin calls. The edge cases must survive the move. A species index below zero gives no regions and an empty argument. The list stops at "END" or kSlots. A region index of -1 maps to slot 0, which is what MacroTable::at gets today. Tests should pin down a regionless species, a full row without "END", and a negative species index.